Two window tests do overlapping work. One opens each of the launcher's six windows (both main windows, preferences, log, History, About) from its menu action and checks that it fits the screen's free area and can shrink below 720x450. The other walks the same six windows to check that each comes back from the dock as it was left and that the small ones close with Escape or Ctrl+W. I want one test that opens each window from its menu entry and then checks all of this, so a window's behaviour can be read and fixed in one place.

Today the Windows fixture has two such tests among others. WindowsComeBackAsLeftAndTheSmallOnesCloseFromTheKeyboard builds an array of action names paired with widgets it gets from helpers: app->window(), app->window2(), logWindow(), preferencesWindow() and topLevel("aboutWindow") and topLevel("historyWindow"). It then maximizes and minimizes each one, triggers the action again and checks the window comes back, with key presses for closing. EveryWindowOpensOnTheScreenAndCanBeMadeSmallerThanIt, further down the file, triggers each action by name, looks up the window with topLevel using its object name, asserts that it is visible, and checks the frame against the primary screen's availableGeometry and the minimum size against 720x450.

Both loops cover the same six windows, and both key on the same action names. The screen test already opens each window the way a user does, from its action, and it needs a window that has just been opened, before anything has moved or resized it. So I am folding it into the start of the round-trip loop rather than the other way round. Each pass triggers the action, finds the window through topLevel, and asserts that it is visible, naming the action in the failure. Then it processes events, checks that the frame fits and that minimumSizeHint expanded by minimumSize fits inside 720x450, and only then goes on to showMaximized, showMinimized and the second trigger. That order matters, because the second half leaves windows maximized or restored, and a later geometry check would no longer test the opening position. I take the window list from the screen test, which means preferences now comes before the log and History before About. The later steps should not depend on that order, but I will look at the rest of the loop body to be sure.

I could have kept the helper array and added the geometry checks to it. But those helpers get a widget without going through the menu action, and then the first check would not show what the user sees on opening. Looking windows up by object name also removes the need for logWindow() and preferencesWindow() in this test. They are probably still used elsewhere, so I leave them alone.

For the trace I use the object name string, which was in effect what the screen test traced through window->objectName(), and the action name goes on the ASSERT message. I put SCOPED_TRACE after the ASSERT, because the assert can fail before there is a window to trace. Since an ASSERT inside the loop ends the whole test, the first window that fails to open hides the ones after it. That is acceptable, because nothing later in the loop would make sense without that window.

The new name, WindowsOpenOnTheScreenComeBackAsLeftAndTheSmallOnesCloseFromTheKeyboard, and its comment state all three promises. A comment in the log find bar tests points to this test for "Escape closes the bar", so that reference has to follow the rename. I should also search for any other place that mentions either old name.

The merged test should fix in place several things: every window opened from its action is visible and sits wholly inside availableGeometry, none needs more than 720x450, each comes back from minimized as it was left, and the log, preferences, About and History windows close from the keyboard.